Exporting digested peptides to CSV or TSV is slow for large protein sets. Profiling the line-writing routine shows that most of the time goes into appending each small cell (accession, positions, missed cleavages, mass, flanking residues, sequence) directly to the output byte array one at a time. The export should produce exactly the same text as today, with the same separators, the same number formatting, the same '-' markers for protein ends and an empty mass cell when the mass is unknown. It should just be noticeably faster, because users export large digests routinely.

Right now appendLines writes every piece of every peptide line straight into the output QByteArray. For each peptide it appends the accession field, then a separator, then each number via a to_chars helper followed by its own separator append, then the flanking residues and the sequence. So one peptide costs around a dozen out-of-line QByteArray::append calls. Those calls dominate the profile, not the formatting work itself.

My plan is to build the protein's lines in a local std::string, whose append and += on single chars and short spans inline well, and then hand the whole block to text once at the end with a single append of its data and size. Reserving capacity on the QByteArray up front would not remove the per-call overhead, and writing into raw pointers by hand would be fragile, so a local buffer is the smallest step. The accession becomes a std::string via toStdString instead of toUtf8. Quoted residues take the same route when m_plainResidues is false. I'll also fold the trailing separator into the number helper and rename it cell, since every number is followed by a separator. The to_chars call can then pass the end pointer directly as the end of the range.

Now the edge cases. When the mass is NaN the cell must stay empty but keep its separator, so that branch appends only the separator. The mass is still written fixed with 5 decimals. First/last boundaries still emit '-'. The per-line order (accession, first+1, last+1, missed cleavages, mass, previous residue, next residue, sequence, newline) must not change. If m_peptides is empty, the final append is empty and harmless. The std::string buffer needs the header included, and probably nothing else in the file changes.

A test should compare the full output against a known expected string for both CSV and TSV. It should cover a peptide at the protein's start and end, one with NaN mass, and a residue string that needs quoting when the residues are not plain. That pins byte-identical output across the rewrite.